The connect/disconnect command file also carries the program's exit logic, closing the stored connection and draining the journal, and it includes connection.hpp, a header that mixes refresh, event pump and shutdown concerns. Each concern should live in its own focused unit, so that callers depend only on what they use.

Today this file defines cmd_disconnect and the other connect commands, plus close_stored_connection and close_and_drain_journal. Those last two are exit-time helpers. They close the stored session on the calling thread and then wait up to a bound for the order loggers via journal::wait_for_order_loggers. They are declared in connection.hpp next to PumpInput, run_event_pump and refresh_and_emit. That header is being split. Refresh keeps refresh_and_emit and gains cmd_refresh, and the pump and shutdown pieces go to their own headers. So I move both exit helpers out of here, probably into the shutdown unit. I drop the <chrono> include, which only the bound parameter needed. I include this file's own connect_commands.hpp first, so the header is proven self-contained, and replace connection.hpp with pump.hpp and refresh.hpp for what the connect path still uses.

The behaviour must stay the same. cmd_disconnect still emits disconnected only while no connection is stored. The application file now pulls in the per-area command headers and shutdown.hpp. I still need to check that every former user of connection.hpp compiles against the new headers. A build of each translation unit, plus the existing connect/disconnect and exit-drain tests, should pin this down.